The test for ctrl-clicking a linked program that the host refuses only checks the reported code. It should also confirm that the user sees one dialog, dismissed with OK, and that the host is asked about the program exactly once, with no retry.

Today the last part of the ctrl-click test makes the host's ExecWork return -5, moves and clicks on the remark cell with Ctrl held, and checks only that TakeCodes() gives "E 000032". That leaves two gaps. Whether a message box appears and is answered is not checked. Whether the grid calls ExecWork again after the refusal is not checked either. A regression could show no dialog, or ask the host twice, and the test would still pass.

I'll queue an mrOk answer on dialogs before the click. Afterwards I'll expect Pending() to be 0, which shows the dialog was actually raised and used up that answer. I'll also expect host.Calls("ExecWork") to have size 2. That count includes the ExecWork call from earlier in this same test, so the refused click adds exactly one call. I'll label that assertion so the meaning of the count is clear.